The type that owns the session file, and the header that declares it, are called a "store". That name no longer fits what the type does. Rename the type and its header across the project, including the app controller, tests and benchmarks. Everything should build and behave exactly as before.

`SessionStore` is the single owner of the session file: the app controller holds it as `sessions_` and hands it out through `sessions()`, and tests and benchmarks construct it from a path to read progress, pattern history and today's facts. I'm renaming the type to `SessionRecords` and its header to records/session_records.hpp. This progress-screen export test only needs its include and the one local construction updated. The variable name `store` can stay, since renaming it would add churn without changing meaning.

The benchmark that calls `read_ahead`, `table()` and `count_of` on the object now uses free functions from a separate session_scan_table header. That header probably needs a look to confirm it exists and to check whether any other caller still uses the old members. I also have to search for every remaining use of `session_store.hpp` and `SessionStore`, because anything missed will fail to compile. No new test is needed. This export test should still show that the written CSV equals `export_sessions` of a freshly read "Guest" progress, and that the temporary file is gone.